When the host closes a session's connection, the user gets no clear notice. What the host sent last, such as a refused login's reason, should stay visible with a note that the host closed the connection. That note should go on the status line when there is one, and on the screen when there is not.

The view operations table passed to the session code holds colour loading, painting, key handling, uiStatusUpdate and the language map. Nothing in it puts a session's message into the status line's message field. The session side now wants, when the host ends, to try the status line first and fall back to writing a line on the screen. So the table needs an entry that returns 0 on success and a negative value when the status line is off or cannot show the text. I add a small statusMessage function in this view file and put it last in kView, matching the new member's position.

It checks uiOptions().statusBar first. It then calls uiStatusUpdate(slot) so that the field belongs to that slot's session, and treats a negative result as failure. Only then does it call uiStatusSetField with UI_STATUS_MSGFIELD. I pass through whatever uiStatusSetField returns, which assumes that function also returns a negative value on failure; that still needs a check. Any other table that sets CuViewOps, such as the default, also needs the member filled in or a call through it will be null. A test should check that the message lands in the field when the status bar is on, and that the call returns negative when it is off, so the screen fallback runs.